The diagonal term of the EGN model is the slowest part of a large link's cost. For every quadrature node it reads each span's packed antiderivative table twice, one point at a time, and the table is read billions of times. I want the diagonal term to read the tables several points at once on vector hardware, so that it runs markedly faster. The results must stay equal to the present ones to rounding. The packed table's reads must keep matching OddAntiderivative's own reads everywhere: inside cells, on edges, in both kinds of tail, and on both sides of zero.

At present, diagonal_integral over PackedAntiderivative hands a callback to diagonal_nodes. The callback runs once per (ν2, f, w) node. For each span it computes V from two scalar calls to the inline PackedAntiderivative::operator(), at k·hi and k·lo, or from (hi − lo)·g0 when k is 0. It adds amplitude·V into a running sum and adds w2·|sum|² into out[s]. Each read does its cell lookup, its Hermite weights and its branches for the tail and the sign separately. Nothing is shared between the neighbouring f nodes, even though they use the same k and the same table.

The natural unit to vectorize is therefore the group of f nodes that belong to one ν2. The spans cannot be the lanes, because the sum over s is a running prefix: span s sees the sum of all spans up to and including it. The f nodes of one ν2, however, are independent. A static_assert can pin down that kFPanels·kGaussPoints fit the lanes. I buffer nodes until ν2 changes or the lanes are full, then flush. Lanes left over repeat the first node with weight 0, so they contribute nothing. Each span keeps a Lanes accumulator, and the lanes are summed only at the end, where out[s] is set to twice the total. The old code added into out[s] instead, so I still need to check what the callers pass in.

The new lane-wise read does the same work as the scalar one. It takes v = |y| and s = v·inverse_h, converts s to an integer index clamped to last_cell, and computes the Hermite basis. One detail differs: lanes with v ≥ Y use s = 0, so their index stays inside the table, and their result is replaced by end afterwards. Each cell is a contiguous row of eight doubles. Rather than use eight gathers, I load one row per lane and transpose them with three rounds of shuffles into one vector per quantity: Q and g, real and imaginary, for both edges. The logarithmic tail stays scalar per lane and runs only when !flat_tail and v > Y. That matches the old condition v ≥ Y && v != Y, so a read at exactly Y gives end. Q(−y) = −conj(Q(y)) becomes a masked negation of the real part.

The grouping also allows a cheap skip. If a table has a flat tail, every hi and lo of the group has the same sign, and |k|·min|hi, lo| ≥ Y, then both reads return end for every lane. V is then zero and the span is not read at all. The sign condition is essential, because reads on opposite sides of zero differ by the conjugate negation. Even when a span is skipped, its accumulator still takes w·|sum|², because the running sum from earlier spans carries over. The k == 0 branch becomes a lane-wise width·g0.

Other files need matching updates. The header replaces the inline operator() with read8, a plain entry point that reads eight points. I use that for testing, while diagonal_integral calls the lane routine directly. The cost model's per-thread bytes gain a lane block of sums per span.

A test should compare read8 with the table's own operator() for both spans of a two-span link whose tables stop at q·L = 6, so that half the points lie beyond. One span should have a logarithmic tail and the next a flat one. The points should cover 0, inside a cell, on an edge, just under Y, exactly Y and ±Y, far beyond, and negative values. The tolerance should be relative, around 1e-13. The existing diagonal-versus-direct-quadrature tests should still pass unchanged.